The `info`, `items` and `show` subcommands still parse their arguments by hand. They have no generated help, and their errors differ from the rest of the tool. Two problems with `show` matter more.

- Given an access code, including one just assigned with `--set`, it prints the code's value in plain text. Every other command shows these as masked.
- Its `--json` output lacks the per-value fields that other value listings carry.

I want these three commands defined on the same command-line framework as the others, with the same documented options. `show` must never print an access code. Its JSON for a variable should match the shape of other value outputs.

Today `cmd_info`, `cmd_items` and `cmd_show` each take a raw argument vector and walk it themselves. `info` goes through a small `no_arguments` helper that accepts only `--json`. `items` pulls `--kind` with `take_value`. `show` collects `--set` values through `parse_assignment`, rejects unknown dashes, and refuses a second operand. It also raises "show: which item? (ddtool items lists them)" when no operand is given. The rest of the tool is moving to CLI11, so these hand loops are now the odd ones out. They give no `--help` and word their errors differently. I'll split each command into a plain `run_*` function that takes already-parsed values, plus a `define_*` function. The `define_*` function registers options on a `CLI::App` and returns a `Runner` lambda. Parsed values live in `shared_ptr`s so the lambda outlives the definition call. `--json` is then read only from the global options rather than per command. I still need to confirm that the global parser accepts it after the subcommand name, as users type it today.

For `show` I want the operand to stay required with the same friendly wording. So I'll attach the "which item?" message through `require_operand` rather than CLI11's generic text. `--set` goes through the shared `add_set_option`, and the values are applied with `apply_assignments` on a short-lived `Presenter`. That should give `show --set` the same parsing and error behaviour as the other commands that accept assignments. I'll rely on the parser, probably, to refuse a second positional instead of keeping my own check.

The real bug is in `show`'s variable branch. It writes `variant_json(host->value(*name))` into the attributes unconditionally, so an access code prints in the clear. That matters most right after `--set` has put one into the host. Method traces and the menu code already check `runtime::is_masked_variable` and substitute `runtime::kMaskedText`. I'll do the same here, so both the readable and JSON paths see only the masked text.

For JSON, the document currently carries only name, kind and attributes. Other value outputs emit a common entry, built by `entry_json` on a `Presenter`. I'll merge that entry's fields into the top level for variables and skip its "name" key so the document's own name stays authoritative. I need to check that `entry_json` masks access codes itself. Otherwise the merged "value" or "shown" would undo the masking in the attributes.

While I'm here, the three "did you mean" messages are built inline with `suggest` and string concatenation. I'll switch them to the shared `did_you_mean` helper, and wrap the echoed user input in `excerpt`, so a huge or odd name doesn't flood the error line. That covers `find_item_kind`, `require_variable` and the unknown `--kind` message. The list of kinds in that message stays as it is. `--kind` gets a `KIND` type name and a help line that says what happens without it.

Tests should pin down the following:
- `show` on a masked variable prints the masked text, both plainly and under `--json`, including after `--set` assigns it.
- `show --json` on an ordinary variable contains the shared entry fields alongside "name", "kind" and "attributes".
- `show` with no item still reports the "which item?" message.
- A bad `--kind` still lists the kinds and offers a suggestion.
- A very long unknown name is shortened in the error.
- `info` rejects stray arguments through the parser.